The balance-run Lua script in this test harness spells out every step inline. These steps are getting from the intro to a new game's briefing, fitting the shop's car for a later starting mission, printing the shop state for a later plan, and leaving from a result screen. Other program-run scripts and benchmarks need the same sequences, and copying them invites drift. The balance script should keep doing exactly what it does now, built on shared steps that other scripts can also use.

Right now the balance script does several things itself. It waits five frames, sends any_key, sets the difficulty from PLAN.hard, clicks start and waits for the briefing. When PLAN.first is above 1 it sets the mission and money, loads PLAN.state.car, runs AutoSetting and CommitCarSettings, and records the money spent. At each shop it formats GetCarInfo into a Lua table literal alongside GetMoney. At the end it clicks or taps back to the menu and exits. None of this is specific to balancing. The shared script prelude already offers ToLevel, Restart and Leave for mission 1, so the natural move is to add four helpers next to them: ToBriefing(hard), FitFor(number, state), which returns what the shop spent, ShopState(), which returns the "{money = ..., car = {...}}" text that FitFor reads back, and Quit(). A separate helper file would be the other option, but these pieces belong with the existing helpers.

The output has to stay byte-identical, because later plans are fed from the printed "balance: shop N state ..." line. ShopState must therefore keep the %d/%q formatting, and the print wraps its result in the same prefix. Quit must still handle win, lose and scores, and a script already sitting on the menu. Leave ends with the same await-menu, exit and idle loop, so Quit repeats that tail. The header comment needs to list the new helpers. A test should check that a balance run still prints a state line that FitFor accepts and yields the same spent figure.